Loading a page or ribbon with many combo boxes takes time that grows much faster than the number of combo boxes. Each combo box builds its whole themed popup list when it is created, and in doing so it deletes widgets that still have undelivered posted events. With thousands of combo boxes this makes loading quadratic. Building a combo box should leave no posted event undelivered and should not create its popup widgets up front. The themed list must still be the popup once it opens, and a view the application sets itself must be kept.

Today the VYRQComboBox constructor creates a VYRQComboList straight away and hands it to setView, and popupList() just returns that stored pointer. Taking a view over means QComboBox first builds its own container and its default QComboBoxListView, and then throws that list away. The new combo box has only just been parented, so those widgets still have events waiting in the posted-event queue. Deleting a widget in that state makes Qt scan the whole queue to remove its events. The queue grows with every widget built before the event loop runs, so a page of N combo boxes costs roughly N squared. The scroll areas inside the popup also scan the queue while they are built, which adds to the cost.

Flushing the queue after each combo box would be the wrong fix, because a widget constructor has no business running the event loop. Deferring the deletion of Qt's view would not help either, since the dozen popup widgets are still built for every box. So I will build the list on first use. A private ensurePopupList() creates the VYRQComboList and calls setView the first time it runs. showPopup() calls it before preparePopup, and popupList() calls it too. I will guard it with a flag so the decision is made only once, and keep the pointer in a QPointer so it clears if the list goes away.

There are a few edge cases. If something asks for view() before the first use, Qt's own list already exists, and the themed list should still replace it. If the user types a letter to select an item, that probably goes through the model or view as well, and the first popup should still be ours. If the application has set a view of its own, that view must stay. I will tell the cases apart by checking whether view() still inherits QComboBoxListView. If it does not, ensurePopupList returns null and popupList() reports null, and the header comment has to say so.

The existing test compares combo.view() with combo.popupList() in one QCOMPARE. The order in which those arguments are evaluated is unspecified, so view() might return Qt's list before popupList() builds ours. I will call popupList() first, keep the result, and compare view() against it.

For the new tests, I want something that catches the problem itself rather than measuring time. A small event filter on the application will post a marker event to every widget as it gets a parent. The marker counts itself as dropped if it is destroyed without being delivered. The filter flushes posted events when it goes away. The test builds 50 combo boxes in two ways: in code, with items and a current index, and as page elements created from JSON. It expects zero dropped markers, and expects the page to have exactly 50 child widgets, which shows that no popup container was built. A second data-driven test shows a window, optionally asks for view(), types 't', or sets a plain QListView, then clicks the combo box. It checks that the visible view is the themed list, or the application's own view with popupList() null.

The same queue problem affects the fuzzers. A pass that delivers only DeferredDelete leaves delivered events in the queue. I will add a shared fuzz::turnEventLoop() helper that runs processEvents and then the deferred deletions, and use it in each harness in place of the single-type pass.